Starting many due jobs in one pass is slow because every start makes its claim durable with its own synced commit before the process is created. Several jobs should be claimed together and made durable with one commit before any of their processes starts. A crash must still never start a row twice. While the claims are pending, the next selection in the same pass must already count them as running and exclude their origins. Pending claims must also hold table entries. A failed commit must start none of them and must log each affected job. A single start must still get a synced commit of its own.

Today StartJob checks for a free entry with FirstFree and stamps the start. ClaimRow then writes the row as "01" and commits, and only after that does SpawnJob create the process. The process id is written afterwards under DeferNextCommitSync, so the next commit carries it. That gives one synced commit per started job, which is the cost I want to cut.

There is also a problem in how the commits line up. The claim's commit is the first commit after the previous job's deferred id update. The transaction that id update left open would probably commit without a sync, and the claim would go along with it. So in the single-start path I commit first, to close that transaction, and then let the claim commit on its own with a sync. A batch needs the same step at its start: BeginStartBatch commits before it sets batching_.

For batching I keep the claim-before-spawn rule and only defer the commit. ClaimRow gets a commit flag. In a batch StartJob writes the claim and then does three things right away: it calls AddStartedOrigin, increments runningJobs_, and queues a ClaimedStart holding everything the spawn later needs. That is why the caller's next selection already sees the batch. LaunchClaims commits once and, if that succeeds, calls Launch for each claim in turn. One failed creation does not stop the others. The obvious shortcuts would each break the crash guarantee. Committing claims without a sync, or spawning before the commit, could leave a process whose row is not durably claimed. One commit ahead of all spawns keeps the guarantee and costs a single sync. I split the old post-claim tail into Launch, with a `counted` flag so a batched claim is not counted or origin-excluded twice.

Several edge cases need care. If the batch commit fails, no process is created. Each claim's kClaimCommitFailed line is written, and runningJobs_ drops by the batch size. The rows may be due again, or, if the claims landed anyway, the next pass closes them as claimed without a process. If a spawn fails in a batch, runningJobs_ is decremented before StartFailed. Capacity also has to count pending claims, because FirstFree knows nothing about them. EntryFreeForClaim therefore allows one more claim only while kCapacity minus CountTaken is greater than the number of queued claims. A batch is capped at kMaxStartBatch (64). When it reaches the cap, it launches immediately. If that launch fails, StartJob answers kStartUpdateFailed, and FinishStartBatch reports false the same way.

Other parts have to move with this. The header needs BeginStartBatch, FinishStartBatch and kMaxStartBatch. Its overview comment should list the batch commit as an exception to committing every change at once, next to the batched ends the supervision side now commits together. The caller's start loop has to wrap its starts in Begin/Finish and probably act on a false result. That still needs a look.

Tests should check the following. A batch of several rows commits once, and no process exists before that commit. A failed batch commit creates no process and logs one line per claim. The running count and origin exclusion hold during the batch. The table-full answer counts pending claims. The harness's Restart, which drops the session and with it anything uncommitted, can show that after a restart a committed claim is not started twice. The single-start path should still reach the disk with its own synced commit.